The header for the per-phase connection worker has become a grab bag. Besides the connection itself, it declares the URL record and URL splitter and general text helpers such as trimming and bounded copying. So the account, configuration and web-service code pull in socket and phase machinery just to trim or copy a string. Fixed-width field reading is also done in two slightly different ways. The phase block's default length is a bare 15 that repeats a constant kept elsewhere. I want the connection header to describe only connections and phases, with shared helpers reachable on their own. Behaviour should stay the same.

Right now the connection header declares the `UrlParts` struct and `SplitUrl`, plus `TrimSpaces` and `CopyBounded`. The connection source file defines all of them along with their private helpers: `CopyRange`, `FileOfPath`, `IsDottedQuad` and `DefaultPort`. Account, EngineConfig and WebService include the connection header only for those text routines. The NIC listing header has its own `BoundedText` template. WebService has a `FieldText` wrapper that does nearly the same job through `CopyBounded`. Nothing is broken, but the dependencies point the wrong way, because string helpers should not drag in `PhaseBlock`, sockets and `<atomic>`.

My plan is to split the code by what it is about. Trimming, bounded copying and `BoundedText` go into a small text header that anyone can include. The URL record and splitter go into a header of their own, which uses the text one. The connection header then includes both and keeps `BindLocalAddress`, its buffer constants and `PhaseBlock`. I could instead leave everything in place and forward-declare, or simply have callers keep including the connection header. Either way the coupling this is meant to remove would stay. Moving the code whole, with no rewrite, keeps `SplitUrl`'s defaults unchanged: scheme "http", path "/", the per-scheme default ports and the IPv6 bracket handling.

`DefaultPhaseSeconds` currently lives in the measurement header, while `PhaseBlock::phaseSeconds` is initialised to a literal 15. I'll move the constant next to `PhaseBlock` and use it as the initialiser, so there is one source for the default. The measurement code has to see it through its includes. It probably already includes the connection header, but that needs a look. While I'm there, I'll rewrite the `PhaseBlock` comment to say exactly which globals `StartPhase` copies in. Those are PhaseSeconds, IsUploadPhase, PrimaryUrlParts, the two targets and the two bind addresses. The comment will also say that connections read only the block. The matching comments on the measurement side should say the same. Renaming the upload-tick threshold there to state its strict "more than" reading fits the same clean-up.

Some other things have to change too. Account and EngineConfig should include the text header instead of the connection one. The NIC header should drop its `BoundedText` and take it from the text header. WebService should drop `FieldText` in favour of `BoundedText(...).c_str()`. That last swap changes a real edge case. `FieldText<N>` copied at most N-1 characters, so a field filled to its full width lost its last byte. `BoundedText` keeps all N. For the account, IP, city and bandwidth fields, that byte now appears in the encrypted upload, and for the bandwidth fields also in the log. I think that is correct, but it is a visible difference. Any remaining `#include "Connection.h"` used only for text helpers needs hunting down.

Tests should pin down several things. `SplitUrl` must give the same results as before for a plain host, an explicit port, bracketed IPv6 with and without a scheme, a URL with no path, and a dotted IPv4 literal. `TrimSpaces` and `CopyBounded` must keep their behaviour at null and zero-size input and at the count limit. A fresh `PhaseBlock` must report `DefaultPhaseSeconds`. `BoundedText` must return the full width for a field that has no NUL.